The board's storage is one connection behind one lock, so every read waits behind every write and behind other reads. Reads should run at the same time as each other and alongside a writer. Each read should see one consistent moment of the database without blocking on writers. Bulk inserts into PostgreSQL should be much faster than one prepared statement per row. Both SQLite and PostgreSQL need this.

Today PgDatabase holds one connection. begin() is a plain "BEGIN", and beginWrite() makes two round trips: a BEGIN, then a prepared pg_advisory_xact_lock query with the lock as a parameter. The Database interface says it is not safe for two threads, and RunStore serialises everything under one lock. I want the interface to gain openReader(), which returns a fresh connection to the same URI used only for reading, so RunStore can keep a writer plus a pool of readers. For PostgreSQL the reader flag sets default_transaction_read_only in connect(). That way a reconnect after a broken connection stays read-only. beginRead replaces begin with REPEATABLE READ, READ ONLY, so one read transaction sees a single snapshot. The lock id in beginWrite is a program constant, so I can inline it into the script and save a round trip.

For bulk loads I am adding copy(), which streams COPY FROM STDIN in text format. It escapes backslash, tab, newline and carriage return, and flushes in chunks of about a megabyte. It must drain every result after PQputCopyEnd, or the connection stays stuck. The other users of begin(), SQLite and the test doubles, have to follow the rename. A test should check that readers inherit failure injection, and that copy round-trips escaped text.